The Customize Palette dialog's preview has two faults. First, a sub-palette button in the preview does not look the way it does in the palette window, where it shows its default button's picture. The preview should show that same picture, so that what the user arranges matches what they will get. Second, a press on the one-pixel strip between the preview's label area and the preview itself can select the cell of an earlier press. Such a press is outside the palette, so it should select nothing and leave the kind buttons disabled.

When the dialog frame sees a mouse press, `HandleDialogFrame` walks the frame's label rectangles. On a hit, which is inclusive on all four edges, it sends `WM_COMMAND` with the label's control id. The preview then acts on that command using whatever press point it last recorded. A press that lands in the label rectangle but not on the preview never records a new point. That is the narrow strip along the preview's edge. The preview therefore reuses a stale position and can select a cell from an earlier press. This is the cause of the wrong selection.

My fix is to make the frame tell the preview where the press was before it sends the command. If `DlgWidgetOfItem` finds a widget for the label's control, I map the dialog point into that item's coordinates with `MapWindowPoints` and pass it to `setPressPoint`. The point may be negative or past the preview's edge. The preview must treat that as outside the palette and clear the selection. I could instead widen the preview's own hit area, or read the cursor position when the command arrives. Widening the hit area hides the ambiguity rather than resolving it. The cursor may already have moved by the time the command is handled. Handing over the exact press point keeps one source of truth.

For the sub-palette picture, the preview probably draws sub-palette cells through its own path instead of using the default button's picture the way the palette window does. I still need to look at how the preview's cell drawing chooses a picture and route it through the same lookup.

I need two tests. The first builds a 2-by-6 palette with a 2-by-2 paste block at column 0 and a 2-by-2 sub-palette block at column 4, and grabs the preview's pixels. Within each block, skipping the first row and column, it requires the paste block and the sub-palette block to be pixel-identical. It also requires the paste block to contain some non-white ink, so two blank blocks cannot pass. The second test clicks one pixel left of the preview's corner, half a cell down. It then checks that the Nothing button is disabled both before and after the click, and that `TheCustomization.firstRow` stays negative.